The new kvtdiag batch mode runs several commands in one process, but each command builds its own session and tears it all down when it ends. The manager is deleted, the port closes, the debug-log lock is released and the line watch goes. The next command has to reload the catalogue, reopen and relock the port and redo the diagnosis start-up. That is slow and disturbs the ECU between steps. Commands in a batch should share one standing library state: port open, catalogue loaded and start-up done. A single command run on its own should behave exactly as it does today.

Today Session owns everything. Its constructor resolves the installation folder and host profile. UsePort chooses the port, opens and flocks the debug log, checks that the port opens, creates the LineWatch and hands the device to CDeviceManager. The destructor resets the watch, deletes the CLogicalManager instance and closes the lock descriptor. A flag, m_bCatalogueLoaded, stops repeat catalogue loads, but only within one Session. Nothing can outlive a command, which is what a batch needs.

I want to move the state into its own class, KeptSession, with the current constructor and destructor bodies. It will hold the profile path and profile, the lock fd, the catalogue flag, the port and the watch. Session then either owns a KeptSession, when GlobalOptions::kept is null, or works on the one that field points to. Session keeps m_global for ChoosePort and reaches all state through an m_state reference. I considered having the batch command keep a single Session alive across commands. The header still says only one Session exists at a time, and each command constructs its own Session from its own GlobalOptions. Separating what a command asks for from what the library holds keeps commands unchanged.

The initialiser list binds m_state to either *global.kept or *m_owned, so m_owned must be declared before m_state in the header. I still need to confirm that ordering. If m_global is a reference, the GlobalOptions it names must also outlive the Session. That is probably already true. When the Session is only borrowing, its destructor must not tear anything down. It should still clear the activity, the at-risk note and the stop request it set on the shared watch. Otherwise a later command's interruption would name a stale activity, or flip an atomic that has gone out of scope. An owning Session skips this, because the watch dies with the KeptSession anyway.

UsePort has to become idempotent. If m_bPortInUse is set, it returns the stored port at once. As the header now notes, a port already in use stays in use, even if a later command names another. The lock is taken only while m_lockFd is below zero. When flock fails, I close the descriptor and reset it to -1 before throwing. Otherwise the kept state would remember an fd without the lock, and a later attempt would skip locking. If the port check throws after the lock is won, m_bPortInUse stays false and the lock stays held. A retry then chooses the port again and goes to the port check without locking, which is what I want. The port is marked in use only after the watch is created and SetPortNo has run.

Other places need to change as well. KeptSession also carries m_bDiagnosisStarted, with accessors on Session and ForgetDiagnosis for the batch runner to call when a command fails or leaves the line in another state. StartDiagnosis must skip the start-up when the flag stands and set it once the start-up succeeds. GlobalOptions gains the kept pointer, and the batch command creates the KeptSession and fills that pointer in. UsePort needs <utility> for std::exchange, and CheckedProfile moves under KeptSession.

Tests should cover several behaviours. Two Sessions in turn on one KeptSession load the catalogue once. A second UsePort returns the same port without reopening the log or the port. The watch's activity and stop request are empty after a borrowing Session ends. A lock collision leaves the fd at -1. A plain Session without kept still opens and releases everything as before.